The fuzz harness's invariant and queue checks run after every step, and under the sanitizers they are expensive. Each read of server state, such as the record count, a seat record, the current seat, the roll number, a die or the pending count from the dispatcher, goes through an accessor on the server. Every one of those calls costs a dynamic type check. The checks are repeated inside loops over record slots, seats and dice, so the overhead grows quickly and slows the fuzzer down. The checks should assert exactly the same properties at much lower per-step cost.

Right now checkInvariants calls members on the TServer for every value it tests. It calls s.recordcount() twice in the bound check and again on every pass of the slot loop. It calls s.record(r) for each slot above recordcount and for each seat, s.currentseat() several times, and s.gameon() and s.rollno() once each. It calls s.dice() four times per die. checkQueues calls s.queue() once per record inside its loop. The comment I want above the function explains the cost: under the sanitizers, every call on the server is a dynamic type check. These checks run after each fuzz step, so they dominate.

The fix is to get plain references once at the top and read through those. I take a const server::SeatTable& from s.seats() and a const server::GameState& from s.game(). Then recordcount, record, currentseat, gameon, rollno and dice all come from those objects, and the game fields are read directly as data members. In checkQueues I bind s.queue() to a const wire::Dispatcher& before the loop. I prefer this to caching each value in a local, because it keeps the checks reading like the state they describe. I also prefer it to something like a friend snapshot struct, which would have to be kept in step with the server. This depends on TServer exposing seats() and game(), and on GameState having public currentseat, gameon, rollno and dice members. Those accessors may still need adding elsewhere, and I should check that they return references and not copies.

One small restructuring: the slot loop used to run from 1 to kRecordSlots and test r > recordcount inside. I start it at recordcount + 1 instead, which gives the same set of indices without the branch. The edge cases still hold. A recordcount of 0 checks every slot. A recordcount equal to kRecordSlots makes the loop empty. The bounds on phase, status, bonuses, currentseat, rollno and die value and colour stay as they are, including the rule that currentseat is at least 1 while gameon is true.

For testing, the fuzz corpus should produce the same pass and fail results as before. A state deliberately corrupted, for example a connected record above recordcount or a die colour out of range, should still trip FUZZ_CHECK. The sanitized build should also run noticeably faster per step.